Several test files each carry their own private copy of a small helper that turns a list of counts into the five-digit series text the program stores for months and days. The test for the advanced panel is one of them, and the chart/history test is another. The copies are identical, but they are written by hand and do not use the program's own way of assembling a series. If the recorded format ever changes, the fixtures would quietly drift from it. The tests should build these fixtures in one shared place, the same way the program builds them.

The advanced panel test opens with an anonymous namespace holding a function called grupos. It takes a QList<int> and pads each value to five digits with leading zeros using QStringLiteral("%1").arg(v, 5, 10, QChar(u'0')). The tests then put the result into Meses and Dias columns, or compare it against what a query returns. The chart/history test has the same helper, character for character. So the format the tests expect for a recorded series is written down in at least two places, and neither of them goes through the code that actually records it.

The shared test support header in apoio/bancoTeste.h already holds the database copy and the plain SQL helpers the tests use. That is the natural home for this formatter. I'm adding apoio::grupos there. It converts each int to text and passes the list to serie::montar, which means the header now has to include serie.h. This way the fixtures follow whatever montar produces. I considered moving the padding loop as it is into the header, but that would keep a second definition of the format alive. The point is that the test data should match the program by construction, not by copy.

In this file the change is mechanical. The anonymous namespace goes, and every call becomes apoio::grupos. That covers the inserts in estadoAoCarregar, exibicaoDoHistoricoDura30Segundos, the day insert with hora5, the March export test with its two UPDATEs, and exclusaoPedeConfirmacao. The last one uses the helper both as input and as the value it compares against. The file must still reach bancoTeste.h. Probably it already includes it for its database setup, but I need to check that, because the include lines are not among the parts I'm editing here. The chart/history test does need the include added, and I'll drop its local copy the same way.

The edge cases depend on montar behaving exactly like the old padding for the values these tests use. Those are small non-negative counts, such as the 32-element lists (dias, v) and the short lists like {7}, {9} and {5, 5, 5}. The "coluna curta" row and the short UPDATEs rely on montar not padding the series out to a full month. I have to confirm that it joins only the values it is given, five digits each, and that zero comes out as "00000". The deletion test compares against QString(155, u'0'), which is written literally and does not depend on the helper. If montar treats values over 99999 or negative numbers differently, none of these fixtures reach those cases.

While I'm in the shared header, the month/day history test has its own ad-hoc database copy and a hand-rolled reading connection named "leitura". Both can move to apoio::copiarBancoEntregue and apoio::consulta. That removes the removeDatabase call in cleanup too. On the production side, primeiraLinha can open its own Conexao, and the repeated "k = ?" condition building can become one function shared by acharOuAdicionar and lerColuna. That is tidying alongside the main change, not required by it.

What the tests should pin down stays the same as before. The panel reads totals and averages from a series exactly as recorded. The export reflects the month after an UPDATE. The deletion zeroes only the chosen month and leaves abr equal to the series for {9}. If the suite passes unchanged after the switch, that confirms the shared formatter and the old padding agree.